Every time the key list is shown again, each stored key is decoded from its PEM again. Its thumbprint, type and bit length are also recomputed on every call. Re-listing a keystore should reuse keys that are already loaded and the values worked out from them. Each listed item must still be its own independent object.

Right now Document::GetKeys builds each row through KeyPair::FromSaveData. That parses the pem column with PrivateKey::FromPEM every time the list is queried. PrivateKey::JwkThumbprint, KeyType and BitLength each call into key_details on every call as well. A key never changes after it is constructed, so I can compute the three values together on first use and keep them. I'll store them in a mutable Details struct guarded by a std::once_flag and std::call_once. That keeps the accessors const and avoids a race if two threads ask at the same moment. Because a once_flag can't be copied, PrivateKey becomes non-copyable. Objects are held through shared_ptr, so that is probably fine, but it still needs a check.

On the document side I'll keep a QHash from PEM to shared_ptr<PrivateKey>, owned by the Document, so it goes away when the keystore closes. I'll clear it once it reaches a limit, and only keys that decode successfully go into it. KeyPair needs a FromSaveData overload that accepts an already-decoded key. The test should confirm that listing twice returns the same PrivateKey but a different KeyPair, that relabelling one does not affect the other, and that the thumbprints match.